The test harness for the BACnet stack can only watch what the stack puts on the wire. It cannot act as the client. Tests cannot issue a confirmed request to a device instance through the stack's own request path. They cannot see the result the stack reports back for that request, and they cannot see which devices the stack learns about from I-Am messages. Client-side behaviour therefore goes untested. We want the harness to send confirmed requests, to record reported responses and I-Am devices, and to build I-Am frames easily. Tests should also begin from clean stack state.

Today the harness installs only a transmit hook, so tests record outgoing frames and nothing more. The gateway's callback file leaves fraResponse and fraIAm as empty stubs, so anything the stack reports as a client disappears. To test client behaviour I need three things. I need a way to start a request, a place to collect each fraResponse (invoke id, service, error) and a place to collect each fraIAm device. I also need an easy way to build an I-Am APDU to feed into the stack.

I won't put test logic inside the stubs. Instead I'll add two global std::function hooks, onStackResponse and onStackIAm, declared in a small integration header. The stubs call them only when they are set, so the gateway's behaviour is unchanged until the client part replaces these callbacks. The harness constructor installs lambdas that push into its responses and iams vectors, and the destructor clears the hooks along with bipTransmitHook so they never point at a destroyed harness. For request() I go through frOpenRequest, frRSVP and SendConfirmedNPDU. That way the test exercises the same open, address and send steps a real client uses. request() returns the negative code if the open fails. Otherwise it sends a confirmed-request PDU with max-APDU octet 0x05, then the invoke id, the service and the raw parameters. If SendConfirmedNPDU reports a nonzero result I return that, and otherwise I return the id. The iAm() builder encodes the object id, max APDU, segmentation and vendor using codec_primitives.

frResetTables also needs to call dccReset and whoisReset. That way DCC and who-is state doesn't leak from one test into the next. Tests should pin down several things: request() gives a nonnegative invoke id and a sent frame that carries it, an incoming I-Am adds one entry to iams with the right instance, and a reply produces a Response with the matching invoke id.